When the main window activates, it empties the whole shared work folder unless one of its own jobs is running. A command-line split or export working at the same time loses its page files. Leftovers from killed runs should still be cleaned up, without touching live runs' files.

Today FormActivate skips cleanup only when JobRunner::workFolderInUse() reports a job of this process. Otherwise it calls ApagaArquivos on the work folder with a trailing separator, deleting everything in it. That guard only knows about jobs inside the GUI. A separate command-line run that shares AppPaths::workFolder() is invisible to it, so its intermediate pages can vanish when the window regains focus. The fix is to give each run its own subfolder, the RunFolder created in both mains. The jobs (split, export, images, protect) then take RunFolder::privateFolder() instead of the shared folder. With that in place, the activation handler only has to remove folders whose owning process is gone, through RunFolder::removeAbandoned.

That also makes the workFolderInUse guard unnecessary: this session's folder is never removed there. It still needs a look whether anything else uses that guard. A test should check three things. A folder owned by a live process survives. A dead run's folder is removed. The current session's folder stays while a job is writing into it.